Core game-object code depends on the application layer. Its destructor and deferred deletion go through the GameApp instance and its public delete lists, and the sprite batch reads Box2D bodies directly to place objects. The core scene tree should work without the app layer. Deferred deletion and the physics-body placement lookup should belong to core, and behaviour and tests should stay as they are.

Right now GameObject includes app/Engine.h and app/GameApp.h. QueueForDeletion pushes onto Engine::App->ObjectsToDelete, and the destructor calls Engine::App->ForgetQueuedObject when queued_ is set. Component does the same with ComponentsToDelete and ForgetQueuedComponent. So core cannot build or run without GameApp. I'm moving the queues into a core-owned DeletionQueues, reached through Engine::Deletions, with Queue, Forget and DeleteQueued. GameApp creates it right after setting App and deletes it after Events in its destructor. DeletionPhase just forwards to it. The null checks stay the same: with no Deletions, nothing is queued and the destructor skips Forget. That keeps bare trees in tests and tools working. Engine.h moves to core too, so include paths change across the code that uses it.

SpriteBatch is the other leak. It pulls in B2BodyComponent and box2d to read an object's body position and angle. I'm adding GameObject::GetBodyPlacement. It returns false, leaving the outputs unchanged, when there is no B2Body or no ExistingBody. This matters because DrawTree relies on the outputs keeping their defaults in that case. Tests should check Engine::Deletions->ObjectsToDelete instead of app.ObjectsToDelete. They should still confirm that Destroy queues only once, that DeletionPhase empties the queue, and that a queued component of a deleted object isn't deleted twice.